The settings test that checks the shared placeholder depends on one menu entry having no page. Every entry now has a real page, so the placeholder path is no longer exercised. It must stay covered, and the other settings tests must keep seeing the full set of pages.

AnEntryWithoutItsPageOpensTheSharedPlaceholder opens the form and activates the TabTarife entry. It then expects a modal that it recognises as the placeholder, and expects PageMenu to stay on TabBos. That only holds while TabTarife has no page. Now that every entry has its page, the test either fails or checks the wrong thing. I cannot pick a different entry, because none lacks a page. So the test itself has to take a page away. It calls RegisterSettingsPage("TabTarife", nullptr) before building the form, which needs SettingsPages.h. The comment should say why one entry loses its page.

The registration is shared state, so the test has to put it back afterwards. Otherwise later tests that open the tariff page would inherit the hole. Calling RegisterSettingsForms() after withForm restores the full registry. The EXPECT macros do not abort on failure, so the restore probably still runs when the assertions fail. The test should still pin down two things: the placeholder modal appears, and the current page stays TabBos.